A transcript view currently borrows a model that each owner must declare separately and keep alive longer than the view. Every window and test wires the two together by hand. The view should own the lines it shows, so it cannot outlive them and callers stop duplicating that setup.

Today TranscriptView takes a TranscriptModel by reference and stores it as model_. Every owner has to hold a separate model next to it: frmSearchHistory has context_, FormChat has transcript_, and the test fixture Shown has a model member. Each owner must also get the declaration order right so the model outlives the view. I'm making the view hold the model by value. The constructor then takes only a parent. model() gains a non-const overload that returns a mutable reference, plus a const one.

In frmSearchHistory, showAround clears and fills txtContext->model() through a local reference, and context_ goes away. FormChat probably gets a transcript() accessor that forwards to the view, and the appended connection uses it. The search window's controls move to private. The tests must then find them through findChild by object name, so txtContext and the other controls need their object names set; that still needs checking. The test should pin down that activating a result still shows the surrounding lines with the chosen one visible.